Two problems in the CRS manager. First, deleting a coordinate reference system asks "are you sure?" without saying which coordinate operations will go with it. A user can agree without knowing that a user-defined transformation will disappear. The question should list everything the delete will take, and nothing else should be removed. Second, the geo-file import can keep showing names proposed by an earlier file after another file is picked or a path is typed by hand. An unreadable file is also reported without saying which line failed. The proposed names should always belong to the file being imported.

Today the delete page calls `FindUsages`, refuses when anything uses the record, and otherwise asks a bare "will be deleted, are you sure?". Only after that answer does it call `CollectExclusiveDependents` and ask a second question about items used only by this record. Then it calls `DeleteEntity` and, when asked, `DeleteDependents`. Whatever else the delete carries off, such as a coordinate operation whose source CRS is the one being deleted, is decided in separate calls. The first question never names it. The user is asked before the full extent is known, and the question is built from different calls than the ones that actually delete.

I want one plan to drive both the question and the delete. `PlanDelete` computes what goes, and `GoesWithText` turns that into the text appended to the first question. `AskDeletePlan` asks that question and then the dependents question. `ExecuteDelete` takes exactly the plan. That is better than adding one more lookup into the existing flow, because then the text and the deletion cannot drift apart. Planning and executing can raise `SQLiteException`, so both calls need a try block that reports through `ErrorBox` rather than escaping the slot. A plan may also carry its own error string, or be refused; a refusal keeps the old "still used by the following" text, built from `NamedUsers`.

For the test I copy CRS 4230 from the reference and insert a user transformation 35000 from 4230 to 4326. Answering No must produce exactly one box. That box's text must start with "The Coordinate Reference System with code 4230 will be deleted" and contain "Coordinate Operation: 35000 - My ED50 to WGS 84", and both rows must survive. Answering Yes twice must produce two boxes, with the second naming "Datum: 6230 - European Datum 1950". Afterwards the CRS, the operation, datum 6230 and ellipsoid 7022 must all be gone.

On the geo page, `ReadGeoFile` currently only warns on failure and then writes whatever `ReadGeoFileNames` left into the four name fields. Those may be empty or only partly filled, depending on how far the read got. The warning carries only the path, not the reason. Nothing ties the names shown to a file either. Typing a different path leaves the previous file's names, and the import then uses them for the new file. I'll clear the fields as soon as a new pick starts, so an unreadable file leaves them empty. I'll pass an error out of `ReadGeoFileNames` so the warning can include the failing line, and return a bool.

To tie names to their file, I keep `m_namesPath`. A `textEdited` handler clears the names when the typed text differs from it. I use `textEdited` rather than `textChanged` because `setText` inside `ReadGeoFile` must not trigger the clearing. The handler does nothing while `m_namesPath` is empty. On import, after the database check, a path that differs from `m_namesPath` is read first, and the import stops if that read fails. This way a typed path gets its own proposed names. The header comment and the signature need updating, and `ReadGeoFile`, already public, gains a return value so the test can call it.

That test picks a good file and expects "ED50|UTM 31N|From ED50 to WGS 84|International 1924". It then picks a file with "2.5x" and "Other" written into two of its lines; the fields must become "|||". The import error's "unable to read geo file" tail must mention "line 8" and must also appear in the pick warning, so both paths report the same reason. Finally it picks the good file again and types the bad path by hand. The names must empty, the import must report line 8, and no CRS may land in the user database.